In the arbitrary message window, the status label that explains why nothing was sent grows when a reason wraps onto a second line, so the window jumps as the text changes. The layout should stay steady whatever reason appears. The empty-text reason also reads a little wordy.

Right now ArbStatus is a word-wrapped QLabel with a red palette and no minimum height. When Button1Click fills it with "Nothing sent: " plus a reason from ParseHexText, or with the empty-text or not-a-message fallback, a long reason wraps. The label then takes a second line, and the grid layout re-lays out the window. I want the label to reserve two lines from the start, sized from its own font: twice fontMetrics().lineSpacing() plus a small margin. I'd rather do this than shorten every message, because ParseHexText's reasons vary and I can't vouch for all of their lengths. With the extra height, the label also needs top-left alignment, so a one-line reason sits at the top and doesn't float in the middle.

A reason longer than two lines would still grow the label. That is an accepted edge case. I'm also trimming the empty-text wording so it is more likely to fit. A test should check that the label's minimum height covers two lines in its font, and that the window size does not change between an empty submit and a bad-hex submit.